Both console back ends, the raw terminal one and the Windows one, carry their own copy of the rule that decides which code of a keypress `console_read_key_among` accepts. The two copies can drift apart. The rule should be defined once and give the same answer on every platform.

Today each `console_read_key_among` has a private `is_accepted` in its anonymous namespace. It accepts any code when `accepted` is null; otherwise it needs a nonzero code that `strchr` finds in the list. Each loop then tries `codes[0]`, and tries `codes[1]` only when count is 2. The logic and the two-step check are duplicated word for word. I will move them into one inline helper in the shared console header, next to `CONSOLE_END_OF_INPUT`. It walks the first count codes and returns the first accepted one, or -1. Each loop then breaks on a non-negative result.

I compare each list byte as an unsigned char against the code instead of calling `strchr`. This keeps bytes above 127 matching without relying on char conversion. The `*a` loop condition still keeps the terminator from matching code 0. One caveat: the break now depends on a non-negative code. The terminal loop already stops on a negative first byte. I should check that escape parsing and the Windows scan-code path never produce a negative code when `accepted` is null.

Tests should cover:
- a null list returns the first code;
- a two-code key whose second code alone is listed;
- count 1 ignoring the second slot;
- code 0 never matching;
- a high byte matching.